When the command-line tool prints a message that was written for the GUI windows, the text keeps its "\n\r" line breaks. A stray carriage return then shows as ^M in logs and terminals. Command-line refusals and warnings should end each line with a plain newline. The windows should keep their texts as they are.

The messages are shared with the windows, and those strings break lines with "\n\r". The CLI writes them to stderr unchanged, so every break carries a trailing carriage return. That affects both refusals, such as pack --tight failing, and warnings the CLI answers itself, such as extract meeting an unreadable page.json. I don't want to edit the shared texts, because the windows rely on them. The conversion belongs at the point where the CLI emits text: turn "\n\r" into "\n" and drop any other lone '\r' there. Doing it once at that output point covers both refusals and warnings. The alternative is patching each call site, which would miss future messages.

The test should exercise both paths. The pack refusal is expected to exit 1 and extract is expected to exit 0. For each, it should check that a known fragment joins across a plain "\n", for example "d'elle) :\nla place" and "reprise.\nIl restera tel quel", and that no '\r' appears anywhere in err.